The ten-thousand-part retrieve test uses a fixed 60-second wall-clock ceiling. Like the other timing checks across the suite, it should not flake on a slow or loaded machine. It should still catch a real hang, and its message should say it guards against a hang rather than measuring speed.

Right now RetrieveTest's ten-thousand-part case fails whenever Retrieve takes 60000 ms or more. That number is hard-coded, so it does not grow on slow or instrumented runs the way the other suites' limits are starting to. The check only exists to catch a hang, since bench_pop3 has the real figure. So I want the ceiling to go through the shared Generous scaling with 60s as the base, and I compare MsSince against its count(). I could simply raise the constant, but then this test would stand apart from the other timing checks that are moving to Generous. I also reword the message to "a hang".

The rest of the test stays as it is. Attachments.Count() must still equal TNMPOP3::MaxPartFiles, and the last file must still be "text_999.tmp". This file needs Generous, MsSince, Clock and the chrono literals in scope. That probably comes through its shared test header, but I still need to check that.